Three dialogs (Options, Select Font, Enter Text) each carry their own copy of the same Escape-closes-the-dialog key handling. The copies have already drifted: Options also watches the dialog itself, while the other two watch only their controls. We want one shared behaviour so that Escape closes any of these dialogs from whatever control has focus, with no per-dialog duplication left to drift further.

Today TfrmOptions installs itself as an event filter on itself and on every child widget. Its eventFilter hands KeyPress events to FormKeyDown, which maps the key through platform::VirtualKeyOf, calls reject() on VK_ESCAPE and reports the key as taken. Anything else falls through to QDialog::eventFilter. TfrmSelectFont and TfrmFontText repeat this word for word, except that they install the filter only on their children. The header comment says the dialog sees every key before the focused control does. That is the intent, and it is what I want to keep.

Since these dialogs all derive from QDialog, I'll introduce a base class, TKeyPreviewDialog, in the shared dialog-parts module next to SetUpDialogFrame. It will own eventFilter, a virtual FormKeyDown that returns true when it takes the key (so a later dialog can extend it), and an EnableKeyPreview helper. That helper installs the filter on the dialog and on all existing children, following the Options variant. The constructors have to call it after the controls are built, because findChildren only sees widgets that already exist. Each dialog then inherits from the base, calls EnableKeyPreview in place of its install loop, and drops its own overrides and declarations. The headers now need DialogParts.h, and DialogParts.h must include QDialog rather than forward-declare it. A test should check that Escape, sent to a focused child and to the dialog itself, ends exec() with Rejected, and that other keys still reach the control.